On the composition page a pupil can play a song and save it as a song file, but cannot take the tune away as ordinary audio. The wish is for a way, from the 工作 menu alongside the pipe workshop, to write the current song out as a WAV file that any player can open. The file should be named from the song's title and should use the same sounds that playback (再 生) uses at that moment. Saving should fail the way the song save already fails, so pupils see one familiar warning.

Today the window header declares the frame's menu items (Exit1, HowToUse1, PipeWorkshop1), the composition page handlers BitBtn3 to BitBtn6, and two lazily made file dialogs, OpenDialog1 and SaveDialog1. None of them produces audio. I want a new item, ExportTune1, under the 工作 menu, handled by ExportTune1Click. That handler lives in the composition page's source, next to the song save, so it can reuse that save's whole-file writer and its "ファイルを保存できません" warning.

The export gets its own dialog, TuneExportDialog, held in tuneExportDialog_. I considered reusing SaveDialog1, but then every export would have to reset its caption, its name filter and its default suffix, and then restore them before the next song save. A separate dialog has a fixed title, 曲を書き出す, a WAV filter and a default suffix of wav, so it stays simple. It is made on first use, as the other two are. I also update the comment at the top of the header so it lists the menu's items by their known names.

There are several edge cases to handle. An empty song warns and opens no dialog. A title containing a slash must not turn into a folder path, and an empty title is offered as 曲. A WAV longer than the format can hold raises the stream-write error. The sounds are read from the data folder at export time, so a missing sound gives the alert, just as playback does. Tests should cover these cases: the empty-song warning, the name offered in the dialog, the bytes written, and the warning when the place refuses the file.